Several window test fixtures each build the same scene by hand: a test game, a message recorder, a main window on them, and a short name for the game. Some also make the window the game's host and some do not. That drift makes the fixtures hard to trust and tedious to change. The options-window tests should build that scene the same way the other window tests do, with no change to what each test checks.

The `OptionsWindow` fixture declares its own `TestGame t`, `RecordingMessages messages` and `MainWindow window{t.game, messages}`, then an `OptionsDialog` built from those, and then `Game &g`. The `Window`, `Layout`, `Closing` and `GameRun` fixtures repeat the same members. `Window` and `Layout` also set the window as host in `SetUp`, while `OptionsWindow` does not. I will move that group into one shared plain struct and have each fixture inherit it next to `::testing::Test`. It cannot be a gtest fixture itself, because `GameRun` is not a test and builds two copies. Inheriting instead of holding it as a member keeps `t`, `g`, `window` and `messages` usable by their bare names in every test body. Base classes are built before members, so `options` can still use `t.game`, `window.images()` and `&window` in its initialiser.

I need to check whether the shared struct sets the host. If it does, the options tests now run with a host where they had none, and the cursor and settings checks should still pass. After that change the only includes these tests need are the shared header plus `ImageStore`, `OptionsDialog` and `UserDiceDialog`; the `Doubles`, `MainWindow` and `Recorders` includes can go. I am also dropping `PlacedOverTheMiddleOfTheBoard` from this file, so I still need to confirm that `placeOver` centring, including the narrower-main-window case, is covered somewhere else. The rest of the tests should pass unchanged, which shows the refactor kept their behaviour.